The test closeCancelledInAProgramGivesTheWindowBack is flaky. It waits until the window is idle and its forms are enabled, then checks at once that device C2 shows "Accessible". The accessibility test that a search starts can still be pending when the window first looks idle. The test should wait for that result instead of reading it at a single moment.

Right now the test answers "keep" and waits for the "Closing was cancelled in Tamsel" status message. It then waits up to 60000 ms until the window is not busy and both OperationForm and FirmwareUpgradeForm are enabled. After that it reads C2's StatusColumn once and compares it to "Accessible". The trouble is the ordering. An accessibility test that was skipped because of the close only starts once the close is cancelled, an event later. So the window can be idle for a moment before that test runs, and the one-shot compare can land in that gap. I will move the C2 check into the same QTRY condition, as a lambda over m. That way the wait holds until the device has been tested and the window is idle again. The lambda has to guard against rowOfDevice returning a negative row, because it runs repeatedly while the state is still changing. I will put a comment where the check moves, explaining why it has to wait.

A related race is in the helper program. It installed its SIGTERM handler only after printing the line that tells the test it is running. A close request could arrive before the handler existed. That handler setup has to happen before the line is written. The test should pin down that the window stays visible, that designer keeps running, and that C2 ends up "Accessible".